Two JACK tests for the RtMidi back end, one where another client joins our ports and one where another client undoes our joins before the server shows them, each repeat the same twenty-odd lines of setup. Each opens the back end under its own name, starts the simulated instrument, waits to be told of it, opens a patchbay client and works out our port names. Each also closes the patchbay by hand at the very end, so it leaks whenever an assertion stops the test early. I want that setup written once and cleanup made reliable, with both tests checking exactly what they check today.

Right now both tests, OnJackJoinsAnotherClientMakesAreToldAndCountOnceReadOurOwnPortsLeftOut and OnJackJoinsAnotherClientUndoesBeforeTheServerShowedThemAreToldWithinASecond, run the same steps. Each skips when jackServerAnswers fails, builds a RealTimeScheduler and an RtMidiBackend on MidiSystem::Jack, and opens a client. It starts the instrument simulator and installs a system handler that counts into `told`. It waits up to 2000 ms for the first telling, runs 300 ms more, opens a "vx patchbay" client with JackNoStartServer, and derives `out` and `in` from the back end's name and inputClientName. The two copies differ only in the client name and the instrument name suffix, and the second gives no log path. Both end with jack_client_close(patchbay). If an ASSERT fails partway, that close never runs and the patchbay client lingers on the server.

The simplest step is a fixture class whose SetUp does this shared sequence, with members for clock, backend, folder, synth, told and patchbay. TearDown closes the patchbay when it is non-null, so the client is released on any exit path, including a failed ASSERT inside the test body. A free helper returning a struct would also cut the duplication, but it wouldn't fix cleanup without a custom RAII wrapper around jack_client_t. gtest's fixture already gives setup and teardown ordering, so the fixture is the lighter path.

Member order matters. `name` must come before `out` and `in` because they are built from it, and the clock must come before the backend, which takes it by reference. Members are destroyed in reverse, so the synth and folder outlive nothing that needs them and the backend goes before the clock. The patchbay is closed in TearDown, before any member is destroyed.

The skip macro inside SetUp: gtest's skip in SetUp prevents the body from running, and TearDown still runs, so patchbay must start as nullptr. What VX_SKIP_WITHOUT_JACK expands to probably still needs a look, to be sure it returns from SetUp and doesn't only record something. ASSERT in SetUp likewise returns early, and the body is skipped after a fatal failure in SetUp. Resetting `told` to 0 goes at the end of SetUp, so each body starts from a clean count, just as the old code did before its first jack_connect or joinTo.

The two tests now share one back end name, "Vexaloom joins", and one instrument name suffix, "-joins". Since the tests run one after another in the same process and each one's clients are torn down, reusing the names should be fine. The undo test also gains a log path in the temp folder, which does no harm. The system handler captures `this`, so it reads the member `told`. The input handler stays in the joins test because only that test listens, and `arrived` becomes a const member over synth.arrivals().

What the tests must still pin down doesn't change. In the joins test, a join made by another client is told within a second, nothing goes out and nothing is heard until the ports are read, and our own output-to-input join is ignored. In the undo test, joins undone before the server shows them are told within a second, and inputJoins(InputPort::Synth) and outputUndone then read as expected. I'll leave every assertion in the bodies as it is.